Closing the main window of the Thermivox program does not end the program cleanly. The window's message loop should stop when the window is closed, the program should exit with its normal return code of 1, and the shutdown should stop the ThermivoxServer.exe process it started. That way no server is left behind after an ordinary close. By contrast, the exit command sent from another process should leave the server running.

The existing test, CommandsFromOtherProcesses, checks that an exit command from another process ends the program with code 0. Nothing checks what happens to ThermivoxServer.exe afterwards, and no test covers a user closing the window. I want both paths nailed down. The command path returns 0 and keeps the server alive. Closing the window ends the message loop, returns 1 as a normal run does, and runs the shutdown steps in order, which includes ending the server. The main program code probably still needs work so that WM_CLOSE actually leaves the loop and reaches that shutdown, and I'll have to check that.

For the new test, I wait for the window and for at least one report, then confirm the server is running before posting WM_CLOSE. Without that precondition, a missing server would make the final check pass for the wrong reason. I allow 10000 ms for the exit. The server may take a moment to die after the main process is gone, so I poll CountProcesses up to 50 times at 100 ms before asserting zero. In the command test I only assert that the server count is above zero.